Criteria files saved as UTF-8 with a byte-order mark are read as if they were Windows-1252. Their accented and special characters turn into mojibake. The import should take such files and read their text as Windows-1252, turning any character that code page lacks into '?'. That way a file re-saved by a UTF-8 editor imports as the original program would expect.

The cp1252 header today only goes one way: Cp1252ToUtf8 and Cp1252ToCodePoint. The report writer does the reverse conversion inline in ToReportBytes. It passes code points below 0x80 and from 0xA0 to 0xFF straight through, and scans bytes 0x80–0x9F for a match. Now the criteria import needs to turn UTF-8 into Windows-1252 too, so I'm moving that lookup into the header as CodePointToCp1252, which returns nullopt for a missing character. ToReportBytes will then just use value_or('?'). I'm also adding a UTF-8 decoder and Cp1252FromUtf8, so ImportCriteriaBytes can convert a BOM-prefixed file before the text import runs.

The decoder has to reject bad input: stray or truncated bytes, overlong forms, surrogates, and anything above U+10FFFF. It reports these with a length of 0, and each such byte becomes '?'. Tests should pin down the round trip over all 256 bytes, the undefined 0x80–0x9F slots mapping to nullopt, each malformed case, and characters like € and U+2019 mapping to their bytes 0x80 and 0x92.